The OpenSSL and nettle digest wrappers each carry their own copy of the same value boilerplate: storing the raw bytes, `encode`, the `get` parser that returns Partial on short input, equality, and stream output. Any fix or tweak to digest encoding or parsing has to be made twice and can drift between backends. I want these digest types to share one implementation of that behaviour, with each backend keeping only its hashing and HMAC code. Their public interface and wire format stay as they are.

Right now `quillon::openssl::Digest<Algorithm>` stores a `ByteString bytes_`. `encode` returns those bytes. `get` reads exactly `algorithm.outputBits / 8` bytes, or returns `Partial{}` if fewer are available. Equality is defaulted, and `operator<<` streams the bytes. The nettle `Digest<Kind, OutputBits, BlockBits>` has the same body, except that its length comes from `OutputBits / 8`. Only the byte count differs, so I'm pulling the shared part into a CRTP base, `bindings::RawDigest<Derived, Length>`, in a shared primitives header. A plain non-template base wouldn't work. `get` has to build and return the derived type, and equality has to compare derived objects, so the base needs to know `Derived`. Each backend passes its length as a compile-time value. For OpenSSL that is `Algorithm::value.outputBits / 8`, so `outputBits` has to be usable in a constant expression there, which probably holds because `algorithm` is already `static constexpr`.

The constructor from `ByteString` stays private in each derived class. The base has to construct derived objects inside `get`, so I declare the base a friend via a `Base` alias. The `<ostream>` include moves to the new header. Tests should pin down that `encode` output round-trips through `get`, and that `get` returns Partial on one byte fewer than the length. They should also check that `get` consumes exactly the length when given extra trailing bytes, and that equality and streaming behave as before on both backends.